When a contact request is withdrawn while the team page is already asking "Add X as a contact?" for it, the question stays open. The user can still answer a request that no longer exists, and the answer is sent to the server as if it were real. The queue of waiting questions also stays behind that stale one. Withdrawing the request being asked should close its question straight away, with no answer sent, and the next waiting request should then be asked. A withdrawal for a request that was never made should leave the open question alone.

The team page already drops a waiting request when it is withdrawn: the row "a waiting request withdrawn is not asked" expects only dave and frank to be asked after "-erin". Nothing covers a withdrawal of the request whose question is on screen. I expect the page to remove the withdrawn nick only from its queue, so the open dialog stays up until the user clicks it. Then a POST or DELETE goes out for a request the server has already dropped. Closing that dialog is the fix in the page code, and it still needs a look. Closing it must not go through the same reject path as Escape, or it would send the DELETE I am trying to avoid.

The test in contactRequestsAskedOneAtATime drives each modal with the answer lambda. It records the label text in questions and alternates Ok by mouse and Escape by keyboard, choosing by questions.size() % 2. It stops answering once questions.size() > answered and then destroys the ChatUI. The expected server calls are built by index: entry i is a POST if i is even and a DELETE if it is odd, for i < answered. All of this assumes that every question shown gets answered. A withdrawn question breaks that assumption, because it is shown and closed without an answer.

So I keep a separate counter, given, of answers actually made. The Ok/Escape alternation and the stop condition key off given instead of questions.size(). If I kept indexing by questions, a withdrawn first question would shift erin onto the Escape branch. It would also push the stop point off by one. The expected answers are built the same way: walk asked and skip any nick whose "-nick" appears in pushed. Let each POST or DELETE alternate on how many answers have been collected so far, up to answered.

Inside the lambda, after the events have been processed, the dialog's visibility must equal the negation of whether the current nick was withdrawn. That pins both halves of the behaviour. A withdrawn question is no longer visible, and an ordinary one still is. For a withdrawn question I neither click nor count; I just wait for the next modal if more are expected. At the stopping point I also assert that the open dialog is gone after ChatUI::destroyInstance(). The comment "the question open goes with it" becomes checked behaviour rather than an assumption.

Two new rows cover the edge cases. "the one asked withdrawn: the next is asked" has dave and erin pending and "-dave" pushed. Both are asked, only erin is answered, with one POST. "a request never made withdrawn: the question stays" pushes "-zed". Both questions stay up and both are answered, a POST for dave and a DELETE for erin. That guards against an implementation that closes whatever is open on any withdrawal. The existing 15,000 row still has to pass unchanged. The contact loop must not count a withdrawn nick against answered before it reaches the limit.

The comment above the test gains a sentence saying that a question whose request is withdrawn closes unanswered. The test then still describes the whole contract.